Today the leaderboard catches a copied replay only when its input key matches one already stored. Someone who takes another player's run and alters it slightly, so that it is the same play with a different input key, can upload it under their own name and be ranked. We want uploads whose path is effectively the same play as one already stored, for the same mode and version, to be refused as copies of the earlier owner's play. Plays already stored without a path should be able to get one later, so they can be matched too.

The PostgreSQL storage currently registers the player, then looks in play_inputs by input_key, and if another player owns that key it returns the owner as a Copy. Otherwise it compares the new play against the player's best for the mode and keeps the better one. Ownership is tied to the exact input key, so a replay that has been dressed up, with the same trajectory and a different input, gets past this check. Storage::Play now carries a path (PlayPath::encode of the re-simulation), and the interface promises that a play whose path is the same play as a stored one of its mode and version counts as a Copy. That requires a second ownership check keyed on paths.

Paths cannot be compared by equality, and scanning every stored path on each upload costs too much. I use the shared pathmatch helpers. pathmatch::keys produces index keys when a path is stored and pathmatch::lookup produces them for a query. I write them to play_path_keys. candidates then picks the play_ids that share the most keys, capped at pathmatch::kMostCandidates, joins play_paths restricted to the same mode and version, and lets pathmatch::samePlay make the final decision. The key list goes in as a bigint array literal through pathmatch::arrayLiteral. The path is stored as binary, so the candidate query asks for a binary result. That makes the ids arrive as big-endian int8, and I decode them by hand. SQLite gets the same structure, using json_each to pass the key list, and both backends stay aligned.

In the insert flow the path check comes after the input-key check and before the score comparison. If the match belongs to the same player, it is their own play sent again in altered form, and the result is KeptEarlier. If it belongs to someone else, the result is Copy and copied is set. Two copies sent at the same moment under different names could each miss the other, so I take pg_advisory_xact_lock keyed on mode*1000+version before comparing. That serialises path uploads within one mode and version until the transaction commits. After a successful insert, storePath records the path and its keys. It uses ON CONFLICT (play_id) DO NOTHING RETURNING and skips the keys when nothing was inserted, so a play keeps its first path for good. The play_paths row is separate from the plays row, which means it probably outlives that row being replaced by a better score later. I need to confirm that replacement leaves play_paths alone.

Plays stored before paths existed need a backfill. playsWithoutPath lists the ids that have no play_paths row, and setPath looks up the play's player, mode and version and stores the path inside a transaction, rolling back on error. A second setPath call on the same play does nothing. samePathAs exposes the match on its own and returns the owner's name and play. The schema migrations probably need play_paths and play_path_keys, including a unique constraint on play_id, and that needs checking.

Some edge cases. An empty path skips the check entirely. A path too short for lookup to produce keys gives no candidates, so it is never compared; that is how short runs, which may just be a memorised opening, avoid false matches. The same path under a different mode is a different play.

The tests should establish several things. A dressed copy from another player is a Copy pointing at the first play. The owner sending it altered gets KeptEarlier, and the ranking does not change. samePathAs reports the owner. A different mode is stored normally. Short identical paths are both stored. After the owner improves their score, their first path still belongs to them. The backfill sets a path once, ignores a second attempt, and the play can then be found through it.